The program starts with a bare main window that has only a title. It never reads its settings, never runs its load step, and opens wherever the system puts it. Startup should build the shared telemetry state, pick up the user's regional formats and the system clock, and give them to the window. The window should then load and open centred on the screen, ready to decode.

Right now main creates a QApplication and default-constructs Form1 with no arguments, shows it, and returns app.exec(). The window now needs a TelemetryState, a RegionalFormats and a Clock passed by reference, and these must outlive it. So main has to own them as locals declared before the window. It also has to call Form_Load once before the first show, so that the channel captions, conf.ini and the screenshot buffer are ready. Centring has to happen before show as well. I build the regional formats from SystemRegionalFormats(), and they stay const. The clock is a const SystemClock.

I also set the application name early, before anything reads settings. I call QApplication::exec() statically rather than through the instance. A test should check that the window is loaded, sits centred on its screen, and holds references to the state that main owns.